The Windows-1252 to UTF-8 converter passes code points around as 32-bit values, which implies it can handle any Unicode code point. Windows-1252 only maps to code points below U+10000. The types should state that real range, so readers and the compiler are not misled.

In `cp1252_to_utf8`, each input byte becomes a code point. Bytes from 0x80 up to, but not including, 0xA0 are looked up in `kCp1252High`. Every other byte passes through as its own value. A zero table entry produces `kReplacement`. All other code points go to `put_code_point`, which now takes a `char32_t`. That width suggests the helper has to deal with supplementary-plane input, but nothing in this path can produce a value above 0xFFFF. I will narrow the parameter and the local `cp` to `char16_t` and add a short comment on why that is enough.

The byte value is at most 0xFF, and the table entries are probably small BMP values, so converting them to `char16_t` loses nothing. I still need to check that the table's element type fits. The `max_out` handling and the break when there is no room stay as they are. Any other callers of `put_code_point` also need a check, so none of them passes wider values. A test should convert all 256 byte values and compare the output against the expected UTF-8. It should confirm that undefined high bytes produce the replacement and that truncation at `max_out` still stops cleanly.